A tunnel or speed restriction that starts on the line but ends past its end is compiled without any notice. The grid's extra margin beyond the line simply takes the overhang. Such an entry is usually a typo in a position or length, or a line length that is too short. Authors should get a warning for it, under its own stable id, so they can catch the mistake.

The line reader builds the cell grid from the length entry with make_cell_grid, but BuildState keeps only the grid and not the length itself. The restriction reader rejects positions outside the line using a bound taken from grid.last_index(). That bound probably covers the margin too, so an object that overhangs the real end passes silently. I'd rather not work the line's end back out of the grid's size. So I store the length as an optional in BuildState, set next to the grid, and write one shared helper that both the tunnel check and read_restriction call.

The helper does nothing when no length has been read. It also stays quiet when the start lies past the length, because those cases are left to the existing out-of-line handling. It warns only when the start is at or before the length and the end is strictly beyond it. The restriction's end is computed as x plus l in 64 bits.

A new WarningKind needs its id, title, details text and a slot in kAllWarningKinds. Tests should check these cases:
- An end exactly at the length gives no warning.
- One metre past the end warns.
- A start exactly at the length warns if the object runs on.
- A restriction starting past the line does not get this warning.